The print manager's export actions do nothing yet: triggering "export day" only puts a "not available yet" message in the status bar. Exports from the window should really write the script. Stepping to the next or previous day after an export should re-export for the new date, and the full-mode views should follow the date change.

In ProgramWindows::wire I already connect the print manager to the other windows. It gets the page-setup window, and its fullMode link gets setEnabled and requestMode. The export side has no hooks at all. That is why the window still answers an export action with a status message instead of running the driver. The print manager's export code now has two needs. It must tell the full-mode window that the current date moved, so fullMode_->dateChanged() runs. It must also let the user pick a date, for which I reuse the compact window's dateDialog_ through pickModally and start from calendarState().currentDate. That means including calendar/calendar_state.h here.

I keep these hooks as callbacks on printManager_->exports, in the same form as the FullModeLink lambdas. I don't hand the print manager pointers to the other windows, so it stays testable without them. The tests should check a few things. After a Sign export in easy mode, next-day moves the date by one and re-exports. This must also hold with swapDayKeys on. Previous-day must bring the date back. Last, replacing a script the user changed must ask first.